A packed player carries only its project, so it has to translate the project's shaders itself every time it starts. That means every player needs a shader translator, and a shader that fails or crashes during translation only shows up on the user's machine. Pack should translate the shaders once, when the player is made, and put the results inside the player next to the project. The player can then use them without translating anything. The data carried at the end of a player must stay checked, so that a damaged file is refused rather than half-read.

Today `ProjectTrailer` appends one stored zstd frame to the player stub, followed by a 24-byte footer. The footer holds the frame's size, an FNV-1a checksum of the frame, and `kTrailerMagic` at offset 16. `ReadProjectTrailer` first reads the footer. If the magic is missing it returns None. It returns Damaged when the size is zero or larger than the room before the footer. Otherwise it reads that many bytes from just before the footer and checks them against the checksum. There is nowhere to put a second blob, so pack cannot ship translated shaders with the player.

I will extend the trailer instead of adding a second trailer or a side file. The player already opens `/proc/self/exe` once and reads only the footer and what it points to, and I want that to stay one read. The payload becomes the project frame followed by the shaders frame. The footer grows to 32 bytes: the shaders' size, the project's size, and one checksum over the whole payload, each 8 bytes little-endian, with the magic moving to offset 24. One checksum over both frames covers the pair with one pass over one buffer. I also change the magic from '01' to '02'. A file in the old layout then fails the magic compare and comes back as None, so its 24-byte footer is never read with the new offsets.

The bounds need care. A project size of zero, or one larger than the room, is still refused. The shaders' size is compared against `room - size`, and that subtraction runs only after `size > room` has failed, so it cannot wrap. An oversized shaders value therefore cannot make the sum overflow past the check. A shaders size of zero passes the bounds check. The payload is read at `room - payload.size()`, into one local vector. `stored` and `storedShaders` are assigned from it only once the checksum matches. Both are cleared at entry and stay empty on every other path, so the old trailing `stored.clear()` can go. The error message for bad sizes now names both sizes.

The player needs to expand the shaders frame, and unlike the project, it has no fixed buffer to expand it into. So I add `DecompressStored`. It follows `DecompressProject`'s rules: the frame must be the whole of the data, and it must state its content size. It sizes the output vector from that stated size, refusing one above 1 << 31, and clears the vector on any failure. I take `CompressProject` out of this file. Pack's `StoredShaders` and the tests still call it, so its definition has to be linked from somewhere. I still need to check where it ends up, and how the player's start-up code uses the new out-parameter.

The header comments describe the new trailer layout and the meaning of Found and Damaged for two frames. Pack has to produce the shaders frame and pass it to `ProjectTrailer`. It also has to fail when compressing the shaders gives nothing. Every other caller of `ProjectTrailer` and `ReadProjectTrailer` has to be updated for the extra argument.

The trailer test should build a trailer with both a project frame and a shaders frame, and check that a good file gives both back exactly. It should also cover the damaged and missing cases. A flipped byte just before the footer must be refused through the checksum. A size byte at footer+3 now lands in the shaders' size and must be refused as oversized. Zeroing the project size, now at bytes 8 to 16 of the footer, must come back Damaged. A trailing extra byte must come back None. In each case, both output vectors must be empty unless the result is Found, and the error must be set exactly when the result is Damaged.